When rendering still images, the renderer creates the output directory as soon as it is set up, before any frame is written. If the plugin fails, or nothing is written, an empty directory is left behind, and a bad directory path aborts the run up front. The directory should be created only when the first image is actually written.

Today the FrameOutput constructor returns early in video mode after building the VideoSink and Y4mWriter. In image mode it goes on to set `directory` from `options.outDir` and calls `fs::create_directories`, throwing a Failure with "cannot create ..." on error. So the directory gets made whenever an output object exists, even if the render later fails before any PNG is written. I want the creation to move into the write path, guarded by `k == 0` so it runs once. It sits after the video branch's return, so video mode never touches the directory. I'm keeping the same error text and the Failure type. The constructor can then set `directory` in its initializer list, and I'm making it explicit while I'm there. Renaming the parameter to `given` stops it shadowing the `options` member.

One edge case is that the guard depends on frame 0 being the first frame written. If a run can start at a nonzero index, the directory would never be created, and that needs a check. With an empty outDir nothing is created, same as now. A single-image run writing to `options.out` still creates `directory` first if outDir is set. Tests should pin three things. A run that fails before the first frame leaves no directory. The first written frame creates nested directories. An uncreatable path still fails with the "cannot create" message.